The screen-reader end-to-end tests carry their own fixture that brings up a session bus and the accessibility bus and runs the AT-SPI probe. Other end-to-end tests now need the same bus setup, and they also need the probe to send its keys to a window other than the one captioned Nifo, such as a dialog. The setup should be shared between them rather than copied, and the screen-reader tests should keep behaving exactly as they do now.

Today ScreenReader derives from Desktop. In SetUp it starts a dbus-daemon on a socket under the runtime directory, waits for that socket to appear, and launches at-spi-bus-launcher. It then waits until org.a11y.Bus answers GetAddress and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. TearDown stops both buses with SIGTERM. probe() runs the python probe under a clean env with only DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and HOME. All of this lives in an anonymous namespace in this one test file, so no other test can reach it.

I am moving the whole thing into the shared e2e header as AccessibleDesktop, next to Desktop. Here ScreenReader becomes just an alias for it, which keeps every TEST_F name and the tests' results unchanged. I am keeping SetUp and TearDown as they are. I considered a subclass per test file, or copying the fixture into the new tests, but that would let the bus startup drift apart between copies. A base in the header is where Desktop already lives, so it belongs there too. The one extension is an optional focus_window argument to probe(). When it is given, probe() exports NIFO_FOCUS_WINDOW so the probe sends its keys to that window instead of the one captioned Nifo. The default is empty, which leaves existing calls unaffected. The probe script itself probably needs to read that variable, and I still need to check that.

For tests, the existing screen-reader cases should pass untouched through the alias. Any new test that passes a focus window should confirm that keys actually reach the named window, for example a dialog, and not the main one.